The benchmark's LOAD summary line always reports a plugin throughput. When no plugin measurement happened, it still prints a plugin_mb_s value, which reads as a real result and can mislead anyone comparing runs. The field should only appear when there is a meaningful plugin figure.

In run_bench, each LoadMeasure in loads is printed as one LOAD line with a single printf. That line holds the id, recording_mb, and load_mb_s and walk_mb_s computed via ratio, then plugin_mb_s taken straight from l.plugin_mb_s. Since the format always includes that last field, a load with no plugin measurement still shows a plugin number. It is probably 0.0, which looks like an actual throughput of zero.

I'll split the printf in two. The first part prints the always-present fields. plugin_mb_s is appended only when l.plugin_mb_s > 0, and the newline is printed separately. I'm using > 0 and not a separate flag because the struct already carries the value, and a non-positive throughput isn't meaningful anyway. Field order and formatting stay the same, so anything parsing LOAD lines by key=value still works. A test should check that a LoadMeasure with plugin_mb_s of 0 produces a LOAD line without that key, and that a positive value still prints it with one decimal place.